One test file defines its own helper for running the ISO save dialog to its end and reading the modal result. Other GUI tests need the same scripted answer to the save dialog. It should be shared from the common form test helpers so the tests do not each keep a copy that can drift apart.

Today this test file holds a file-local RunSaveToEnd. It casts the dialog to TISOSaveForm and fails the test through EXPECT_NE if the cast gives null, returning mrCancel in that case. It then pumps events in 20 ms slices until Finished is set, flushes the queue once more, and returns GetModalResult. Nothing in it depends on this file. The save question is now being split out into AskSaveQuestion, and it is reused by the disk-image path and by OpenAsDiskImage. So more tests will probably need to drive the save dialog, and a second copy would be a mistake.

I am moving the body unchanged into the testsupport form helpers, next to WaitForModalResult. The header gets a short comment, and the helpers' source now includes the iso_save_form header. Here I only include the helpers header, add a using declaration, and drop the local definition. The behaviour stays the same, so the existing save tests are the check. I still need to confirm the helpers library links wherever TISOSaveForm is defined.